Once a position is in the book, the command line has no way to change its quantity, glass or remarks in place; it would have to be removed and added again, which loses its pane history. I want a `position set A1 W1` command with `--quantity`, `--glass`, `--remarks` and an optional `--if-version`. It should refuse a change based on a version someone else has since replaced, naming who changed it and when. More pieces should add planned panes, and fewer should remove only planned ones. `check --pane` should be shown to inspect panes of every shape kind: profile, ellipse and drawing.

The book command already follows a fixed pattern. It has `order add`, `position add`, `show`, `status`, `pane` and `check`, and it refuses a stale pane change from a second process, which the existing test AChangeAfterAnotherProcessesIsRefused covers by spawning a writer as "bo". The library side now gets ChangePosition taking a TPositionChange, an expected version and a front-end validation callback. What is still missing is the command-line surface for it, and a test that pins how it behaves end to end.

The command has to map the book's failures onto the exit statuses the rest of the tool uses. A stale `--if-version` gives 10, with the bilingual message: "已被 bo 于 … 修改，请重新读取", followed by the English sentence naming the position as A1/W1, who changed it, the UTC timestamp, the current version and the version the change was based on. A mark that does not exist gives 11. Invalid input gives 64. That covers giving no option at all, a glass build-up the front end's glass check refuses such as "x+y", and a quantity below the number of panes already past planned. That last refusal reuses the library's text, "2 of its 3 panes are past planned: it cannot have fewer than 2 pieces". The glass check has to run as the validation callback so that a refused change keeps nothing. Where `show` reads `--format json`, I can check that "version" is printed next to "quantity" and "remarks". A reader needs that version to pass `--if-version` at all.

The edge cases come from the pane numbering. Going from 2 to 3 pieces adds A1-01-3. Going down takes planned panes from the highest piece down, so after A1-01-3 and A1-01-2 are cut, asking for 2 pieces removes A1-01-1. It is the only planned one, even though it is the lowest number. The test checks this through the CSV output no longer containing A1-01-1. Asking for 1 piece at that point must fail with 64, because two panes are past planned. A retry with `--if-version 2` after re-reading must succeed. I also pass `--format csv` there, so the format option is accepted on `set` as well.

For the conflict itself I spawn a real second process rather than faking a version number. The other process changes quantity and glass, then my remarks change based on version 1 is refused. The stored position must still hold quantity 3, glass "8", null remarks, changed_by "bo" and three panes. I check that with the existing PythonAccepts helper over the JSON.

The second test covers `check --pane` across shapes. I use four positions of one piece each: two identical profiles "L50 A700/90 L50", one to pass and one to fail; an ellipse 2000,600 with a fit tolerance; and a DXF arc on layer CURVE with radius 1000 from 60° to 120°, which I write to scratch. Each pane goes cut, then bent, then is checked with 4 divisions, explicit ordinates and inspector chen. The exit status must be 0 on pass and 7 on fail, and the output must say passed or failed.

The stored inspection is where the design matters. The pane's JSON must hold exactly one inspection, whose verdict matches its record's verdict and whose record id is the pane. The record's design chord must be the book's own design: 1060.660 for the profile, 2000 for the ellipse and 1000 for the arc, within 1e-3. That is what proves each check measured the pane against its position's shape and not some default.